Library log messages are filtered against the default threshold before the shared log has been opened. With QUILLON_LOG_LEVEL=debug, early debug and trace messages from kymlLogMsg are silently dropped. Also, a threshold set before the first message is lost when that message opens the log. Early filtering should follow the real configuration, or the explicitly set threshold, and the two libraries' logging entry points should filter the same way.

kymlLogMsg drops a message when its level is below kycore::runtime_log::threshold(). Before the log is opened, that value is only the built-in default of info. The configured level is read from the environment inside open_locked, and that runs only on an explicit open() or on the first write. So any message below info is discarded before it can open the log. There is a second problem: when the first write opens the log, open_locked stores the configured level over any threshold set_threshold had already put in place. I want the runtime to answer "would this level be admitted?" itself. Before opening, with no explicit threshold, the answer is yes, and write settles the question once it has opened the log. Probably write applies the threshold after opening, but that still needs a look. I also want a first-message open to keep an explicitly set threshold, while an explicit open() still resets it from the configuration.

Both kymlLogMsg and kycmLogMessage hand-roll the same two-pass vsnprintf with va_copy. I am moving that into a shared vformat, which lets me drop cstdio and vector here. kycmLogMessage should also skip formatting for messages that will be dropped. In kymlLogMsg the status suffix is still appended after formatting. Tests should cover three cases. First, a debug kymlLogMsg as the very first message under QUILLON_LOG_LEVEL=debug reaches the log. Second, set_threshold(warn) before any message still holds after the first write. Third, a later explicit open() restores the configured level.